Every command asks for the home folder and the perch tree many times over, because each record, spool and marker path is built from them. Each ask looks at the disk again to make or check the folder. The check should happen once per process for a given path. A different home path, for example after the environment changes, must still be checked afresh, and a refused folder must never be treated as checked.

Today `ensure_dir` makes the folder if it is missing and checks it on every call. `zarnery_dir()` and its siblings hit the filesystem each time a path is derived from them. My plan is a process-wide record of checked folders, guarded by a mutex. It is keyed on the path's native text as the environment gave it, not a normalised path. Comparing raw strings is cheap. A differently written path for the same folder is only checked one extra time, which is harmless. A folder goes into the record only after it has been made and accepted, so a stop such as "is writable by others" is repeated on the next ask instead of being remembered as a pass. Caching on the result of `zarnery_dir()` alone would miss the environment changing, so the key has to be the path itself.

Tests need a way to clear the record, so I expose `forget_checked_folders()`. The unit test should pin down several things. A world-writable home set through MIVO_HOME stops on every ask and creates no zarnery folder. Switching back to the first home, a deleted zarnery folder is not recreated while it stays recorded. After forgetting, the folder is made again. Windows is skipped because folder rights there come from the profile.